Each tick, the schedule's scan for which clip players are due branches once per player. Which players are due changes unpredictably from tick to tick, so those branches mispredict and cost time on the real-time path. The scan should stay fast, allocate nothing during playback, and still visit the due players in active order.

Today Play clears m_dueNow and loops over m_active. It skips every player whose m_due is past the position, and for each due one it pushes the index and prefetches the player's object right there. So every player carries a data-dependent branch, and push_back can grow the vector mid-tick. I want the search in its own private method, FindDue. It sizes m_dueNow up to m_active.size() only when that is too small. It then writes every index unconditionally and advances the count by the comparison result, and returns a span over the first count entries. Order stays m_active's order, and an empty active set yields an empty span.

With the search separated out, prefetching moves into passes over that span: the object first, then PrefetchWork, then PrefetchDeeper. The local Prefetch helper gives way to a shared PrefetchObject. The header needs the span include and new comments. A test should pin down that exactly the due players play, in order. It should also check that nothing breaks when m_active grows between ticks.